On the OPT_Component screen, the component tree cuts long codes short when it is narrower than the code. Codes often differ only in their last digits, so two truncated entries look the same and the operator cannot tell which one they are picking. Each code should show in full, with the tree scrolling sideways when needed. Operators also want to do the whole assignment from the keyboard: mark a slot row in the grid and assign a component from the tree, the same as clicking does.

Today the TV tree has its header hidden and keeps the default header behaviour. Its single column stretches to the viewport width, so a code longer than the view gets elided. No horizontal scroll range appears, because the column never exceeds the viewport. I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest item and the tree gets a horizontal scroll bar. I prefer this to making the tree pane wider in the body layout: the 5/3/2 stretch split is fine for normal codes, and a wider pane would only move the limit somewhere else. I also rule out turning on word wrap or showing tooltips, since the point is to compare trailing digits at a glance.

For the keyboard, only cellClicked on MFGdata and itemClicked on TV are wired now. I'll add a Space shortcut that is scoped to MFGdata with Qt::WidgetShortcut, so it fires only while the grid has focus, and have it call MFGdata_Click on currentRow. For the tree, I'll connect itemActivated, which Return triggers, to the existing TV_NodeClick. A double-click could also fire itemActivated along with itemClicked; I probably need to check that running TV_NodeClick twice is harmless. The test should create two codes that differ only in the final digit and open the screen at its sizeHint. It should check that each item rect is at least as wide as the text plus an icon, and that the scroll bar maximum is above zero. Then it should press Down and Space in the grid and Return on the second code, and confirm that row S2 gets the code and the mark.